The players dialog (`names`) exposes its controls under opaque numbered names such as `Image7`, `Text1`, `Label4` and `Picture5`. Anyone reading its tests or the flows that drive it has to keep a mental map from number to control. A comment says `Picture5` is the OK button; most of the others have no such note. The controls should be reachable under names that say what they are: the player selectors, the name boxes and their labels, the speed selectors and the OK button. That way tests and callers read plainly and mistakes are easier to spot. The object names the program uses elsewhere should stay the same.

Today the `names` header declares its widgets as grouped lists: a run of `QLabel*` from `Label1` to `Label12`, selectors `Image6`/`Image7` and `Image8`/`Image3`/`Image4`/`Image5`, line edits `Text1`/`Text2`, and `Picture5` for OK. Only trailing comments tell you which is which. The test file for this dialog uses those names throughout. It clicks `d.Image7` to pick two players, types into `d.Text1` and `d.Text2`, confirms with `d.Picture5`, and checks `d.Label4`'s text for the "Computer name?" / "Player 2  name?" switch. Reading `click(d.Image8); click(d.Image5);` tells you nothing without the header open.

The header and constructor are being changed to give each control a descriptive member name. Examples are `twoPlayers`, `onePlayer`, `name1Box`, `name2Label`, `noTimer`, `slow`, `medium`, `fast`, `speedLabel`, `namesLabel` and `okButton`. Each declaration keeps a comment naming the old program name. The strings passed to `addLabel`/`addSelector`/`addTextBox` stay as "Label4", "Image7" and so on, so `objectName()` is unchanged. That matters here because the `load` test compares `sel->objectName()` against `speedSelected`, and that data is still keyed by the old object names. Keeping object names lets me rename the C++ members without touching that test data or anything else that looks widgets up by name.

I could have left the members alone and only added comments. That keeps the tests unreadable, though. I could also have renamed the object names as well, but that would ripple into data rows and any `findChild` lookups for little gain. Renaming only the members is the narrow step.

Since the members are public and used from outside, every use has to follow. In this test file that means the accept test, the `Form_Load` checks on `isChecked()` for both player selectors and the four-speed loop, and the timer-toggle test. It also covers the label-switch test, the Enter-key focus test, the 14-character limit test, the `onModal` lambda that drives `Form_Activate`, and the hover-hint test using `speedLabel` and `name2Label`. Other test files that drive `names` through modal hooks also reference `Text1`, `Image7` and `Picture5`, and need the same substitutions. The sibling dialogs (`sklchoos`, `optionn`, `rngcount`, `ranges`) are getting the same treatment alongside, so those call sites change too. I still need a grep across the project for any leftover old member names, since the compiler will catch them but only in targets I build.

This is a pure rename, so behaviour must not move. The assertions keep their exact expectations: the label texts "Player 2  name?" and "Computer name?", the speed of 3 after choosing fast, and `clicks(ts)` of 3 + 2. They also keep the 14-character truncation, the cursor position of 3 after `Form_Activate`, and the hint strings. The one change in meaning is that `chooseSpeed`'s comment now refers to a `Speed` enum rather than listing 0–3. The tests still compare raw integers, which stays consistent as long as the enum order is no timer, slow, medium, fast.

For verification, the existing tests are the check. If they compile and pass with only identifiers swapped, the mapping from old to new names is right. The `load` test's `objectName()` comparison specifically pins that the object names were preserved. A mismatched mapping, such as swapping `slow` and `medium`, would show up there or in the speed-after assertions.